Drawing on a metafile's canvas does not produce a picture that can be kept or played back. Every canvas call, whether a line, shape, rectangle fill, flood fill, text, pixel, copied rectangle or drawn picture, goes straight onto the pixels of the context. A metafile canvas needs those calls captured as operations, with the pen position and change notifications behaving as they do today. Separately, drawing a picture stretched far beyond the visible area walks every destination pixel, which is slow and can overflow. Only the visible part should cost anything.

Today every drawing method of TCanvas ends in Paint. Paint hands a TRaster and the TGdiDC to a lambda, and that lambda writes pixels into the context's surface, bracketed by Changing and Changed. Nothing lets a canvas say "don't paint, remember this instead." A metafile canvas built on TCanvas would therefore rasterise into whatever surface its DC has, and the resulting TMetafile would have nothing to hold. The header gains a non-owning TCanvasRecorder pointer, FRecorder, which a subclass sets through a protected SetRecorder. The drawing methods in this file have to honour it.

I want one private helper, Record, shaped like Paint. With no recorder it returns false, so the method falls through to its usual Paint call. With a recorder it takes DC(), calls Changing, passes the recorder and the DC to the lambda, calls Changed and returns true. Each method then starts with "if (Record(...)) return;". I could instead make every drawing method virtual and override them in the metafile canvas. That would spread the argument conversions across two classes: ColorToRGB, the fsSurface test, and the CopyRect source gathering. It would also duplicate the pen-position bookkeeping. Keeping one entry point here means the recorder sees exactly the values the raster would have seen. The recorder's calls fall into a few groups: shapes take a kind plus a fixed array of coordinates, blocks take a kind plus a TRect, and there are separate calls for pixel, line, flood fill, text and picture.

There are state details to keep. MoveTo does not draw, but the recorder needs to know the position, so it tells the recorder and still sets DC()->Pos. LineTo must advance Pos inside the recording lambda just as the painting one does. TextOut normally moves Pos to the end of the text, so the recording path sets it to X plus TextExtent(Text).cx. TextRect passes its clip rectangle and TextOut passes null. CopyRect already reads the source pixels into a buffer, with white where the source has no pixel. I record after that buffer is filled, as a picture of |sw| by |sh| whose source reads from the buffer using a captured stride. PaintPicture keeps its early return for non-positive Width or Height before recording, so an empty picture records nothing.

While in PaintPicture, I also fix the cost of a heavily stretched picture. The loop runs over the full |dw| by |dh| and discards pixels outside the raster's bounds one by one. It also computes the destination size in Integer, which can overflow for far-apart coordinates. I switch to long long and first compute, per axis, the range of x (or y) offsets whose target falls inside the bounds. That has to work for both directions of a mirrored destination, where the target is Dest.Left minus 1 minus x. The range is clamped to zero and to the size. The per-pixel bounds check stays as a guard. The source coordinate x * Width / adw is now computed in long long directly.

The raster needs the same treatment for wide pens. Its Line and Rectangle build masks sized from the shape's coordinates, and those should be limited to FBounds, skipping dots that cannot reach them. OutlineAndFill should only visit the visible part. Those changes are in the raster code. Here I only rely on the raster clipping correctly.

Tests should check that a rectangle or ellipse drawn on a metafile canvas yields a valid enhanced metafile that saves and loads. They should also check that a recorded LineTo and TextOut leave the pen position where painting would. A picture stretched to huge coordinates should paint its visible part correctly, including a mirrored destination, and finish quickly.